Two test files each carry their own copy of the code that runs one audio block through the plugin and collects a parameter's output values. One of them also repeats that code inline, as a lambda and as a loop. I want a single shared version that every test uses, so the copies cannot drift apart.

Right now one test file defines processBlock and valuesOf as free functions. The relay tests rebuild the same things themselves: they allocate left and right buffers, use a valuesFor lambda fixed to kModWheel, and hand-write a loop over flushed.paramValues(). The header that defines setParam and the ModuleTest fixture is the natural home for both helpers. I will make them inline so several test translation units can include it without duplicate-symbol errors. valuesOf takes the clap_id as an argument instead of hardcoding the mod wheel. processBlock gets a frames argument that defaults to kBlock, so current callers stay the same and a test that needs a different block length can still use it.

Next I delete the copy in the first file and change relayModWheel to call processBlock(plugin, {}, out). The pumpUntil predicate in AChangeQueuedWhileProcessingIsFlushedWhenProcessingStops can then become a one-liner. One difference is that each call now allocates fresh buffers, where the lambda reused one pair. That only matters in tests, so it is acceptable. Behaviour should not change, and the existing relay and host tests passing is enough proof.